Reading a run file is too trusting today. A member given twice in one line is silently read with its last value, so a hand-edited or mangled line replays something other than it seems. Very deeply nested values, and lines with no end (a huge file with no line breaks, or /dev/zero), can make the reader use unbounded memory or fall over instead of reporting a fault. The reader should refuse such lines with a clear line and column message, and lines the history export writes, including a batch send's "batch" member, should replay cleanly.

The run file reader goes line by line and reports a damaged line as "line N, column M: …". Right now it accepts a line such as one giving "operation" twice and keeps the later value: the existing unusual-lines row "member twice" expects "b()". That is a guess about what the writer meant, and for a replay tool a wrong guess is worse than a refusal. I want a repeated member to be a fault that names the member, "member \"operation\" given twice". The same rule has to hold inside a result object, so "code" given twice there is refused too. Both are reported at column 1, which pins down where a duplicate is reported. The old row moves from unusualLines_data to damagedLine_data.

Nesting has no limit that I can rely on. A request can be any JSON value, and a line that is mostly opening brackets probably drives the parser deep enough to crash it instead of producing a fault. I'm setting the limit at 256 levels, with the message "nested deeper than 256 levels". In the 300-bracket test line the column is 285. The prefix before the first bracket is 29 bytes, and the outer object counts as a level, so column 285 is probably the first bracket past the limit. The tool-level test pushes 75000 brackets and expects exit code 2 with "line 2, column 285", so a line that is far too deep still ends as an ordinary damaged-line error.

Line length is the third gap. If the reader keeps collecting bytes until it finds a line end, a file with no line ends never stops growing the buffer, and /dev/zero is the extreme case. The reader needs a longest-line setting, which the test sets with setLongestLine(1000). A longer line gets the fault "line N, column 1: the line is longer than 1000 bytes". The point is to decide as soon as the cap is passed, not after reading the whole line and measuring it. That is why /dev/zero is a test case: it can only pass if the reader stops early.

The edges around the cap need care. The helper builds lines of an exact byte count, because the 30-byte prefix plus the 2-byte close add up to the requested size. A line of exactly 1000 bytes followed by "\r\n" must be accepted, so the carriage return doesn't count toward the cap. A 1001-byte line with a proper line end is refused as line 2. A trailing run of 300000 spaces with no line end is refused as line 3, after two good lines. /dev/zero is refused as line 1. The lines read before the fault have to come back as Step::Line, and the fault has to carry the right line number.

Meanwhile the history's export writes a "batch" member for batch sends. The run file reader has to take it as an ordinary member next to "time", "sn" and the rest, so I add it to the "all members" and "reply an object" rows. The tool tests feed a real exported batch send and expect "1 requests: 1 same". They also cover a reply the history cut with limitReply, which the compare rule treats by its kept part. That part belongs to the compare code and is tested there.

These tests pin down the exact fault texts, the column for each kind of fault, the line count before a length fault, and that reading stops early on endless input. The reader's parser, and its growing-buffer logic, still need to be changed to match.